The nbpack sources still name types with a leading "C", which is Hungarian-style class naming: CTreeConverter, CXmlLineProblem, CAnsiConversion, CXmlFolderReader, CCommandIo, CFolderFile, and nb::CProjectData. Newer code and the style the project wants use plain names. The mix makes the codebase inconsistent and makes it harder to guess a type's name. All these types should drop the prefix throughout, including headers, implementations and tests. Behaviour, messages and line reporting must stay exactly as they are.

In the XML tree conversion file, the helper class CTreeConverter walks a pugi document. Its Convert method calls Utf8ToAnsi, receives a CAnsiConversion, and records failures as CXmlLineProblem entries in its public problems vector. The free function ConvertXmlTreeToAnsi returns that vector. None of this logic needs to change. The work is purely renaming: CTreeConverter becomes TreeConverter, CXmlLineProblem becomes XmlLineProblem, and CAnsiConversion becomes AnsiConversion. I also re-indent the continuation line of the ConvertXmlTreeToAnsi signature by one column, because the return type is one character shorter and the parameters should stay aligned.

I am doing a straight rename rather than adding type aliases for the old names. Aliases would keep the inconsistency alive and hide stale uses. A hard rename instead makes the compiler flag every remaining reference.

Because XmlLineProblem and AnsiConversion are declared in headers, the change spreads to other files:
- the declaration of ConvertXmlTreeToAnsi in its header;
- the code page header and its implementation;
- XmlFolderReader, which consumes the problems and calls Utf8ToAnsi in ReadScriptText;
- the "new" command, which also touches CommandIo, FolderFile and nb::ProjectData;
- the code page tests, including their using-declaration.

Other headers that declare CCommandIo, CFolderFile or nb::CProjectData probably need the same treatment, and I still need to search the whole project for leftover C-prefixed names.

No new test is needed beyond having the existing suite compile and pass. The code page tests already cover Utf8ToAnsi's ok flag, offset and message. That confirms the renamed struct keeps its fields and the messages are unchanged.